The header comment on the incremental-refill setting of TCustomDBChart is long and hard to scan. It restates conditions in detail where a reader only needs the gist. We want a short comment that still says what the on and off modes do and that both give the same results.

The comment above IncrementalRefill and SetIncrementalRefill runs seven lines. It explains that when the table has grown by one appended record since the last full read, and the series are as that read left them, the refill adds only the new point. It says out-of-order points get one sort at the next read. It says that with the setting off, every refill clears the series and re-adds every record. It ends by claiming both modes leave the same points, table, notifications and cursor. All of that is true but wordy, and the preconditions bury the point.

I'll cut it to three lines that keep the essentials. The default is on. The on mode adds just the appended record's point and defers ordering to one sort. The off mode reads every record. Both modes leave the same points, table, notifications and cursor. I'm only changing the comment, so the accessors and incrementalRefill_ stay as they are. No test is needed beyond making sure it still builds.